The opening-balance window tests can only run the fixture in its home currency, so nothing covers how a foreign-currency account names its currency or what book mode shows for its journal items in that case. Let tests ask for a foreign-currency fixture.

Right now OpeningTest builds its OpeningFixture in a default member initializer from session_ and GetParam(). That leaves no way for a derived suite to ask for anything other than the home-currency set-up. OpeningWindowTest adds no constructor of its own, so a foreign-currency suite deriving from it would have nothing to pass through. I want a ForeignOpeningTest that derives from OpeningWindowTest and keeps the fixture in a foreign currency.

I'll give OpeningTest an explicit constructor taking a `foreign` flag that defaults to false. It initializes fx_ with session_, GetParam(), true and foreign. The `true` argument is probably the fixture's existing default for its third parameter, but I should check that. OpeningWindowTest inherits that constructor through a using-declaration.

The default keeps every existing suite unchanged. fx_ is declared after session_, so session_ is still built first.

A test should pin two things. In account mode the foreign note's currency name shows. In book mode it does not, but the journal items still show the book's own amounts.